The panel plan, placed instances and leftover reports keep offsets and sizes as loose pairs of integers (XOff/YOff, Width/Height, PanelWidth/PanelHeight). The project's geometry already has point and size types, and these records should use them. That keeps the two halves together and makes it clear what each value means.

Today PlannedBoard holds XOff and YOff next to a Box Bounds, and LeftOverBoard holds Width and Height of the turned board. The combine side mirrors this. PlacedInstance has XOff/YOff, LeftOverCopy has Width/Height, and WalkOutcome has PanelWidth/PanelHeight. Every place that consumes these unpacks the pair by hand. PackWalk even builds a Size for the leftover board and then splits it back into two integers. I want PlannedBoard to carry a Point Offset and LeftOverBoard to carry a Size Board. The combine structs get the same treatment: Offset on PlacedInstance, Board on LeftOverCopy, and Panel on WalkOutcome. The values then pass through whole.

No behaviour should change. MakePanelPlan still computes Bounds from the extents plus the offset. Packed mode builds the panel box from origin and size. FormatPlan prints the same mils and mm text. RunPacked reads the panel width and height from the Size. The merge calls still take an {X, Y} offset. The existing tests that compare XOff/YOff now compare Offset.X/Offset.Y, and their expected numbers stay the same.